When a virtual drive holds a disc loaded from files in a folder, and that disc has an open track, recording more data should continue that track at its next writable address. The files the disc was loaded from must stay exactly as they were, with no bytes changed and no files added or removed. The recording should live only in the drive's in-memory disc until it is saved on purpose. The open track should then cover both the old and the new blocks, and each part should read back correctly. Nothing checks this today, so a recording could quietly damage the source image.

The recording fixture can set up a recorder on a blank disc. It sets the `WCmd=0x2A,WFmt=1` database entry, speed code 0, MMC and track info command 0x52. It has no way to start from a disc that already holds data. An appendable case needs a `DiscBuilder` with a CD-R medium, an open session (`Session(-1, true)`) and a Mode 1 track marked `open` with a given block count. I'll add a second setup helper for this. It applies the same drive record settings as the blank recorder, so the only difference between the two is the disc.

My concern is the track data of the loaded disc, which is backed by a file in the test folder. When more blocks go onto that track, the drive code could write into that backing file, extend it, or rewrite the descriptor. It probably should keep the change in memory until an explicit save, but I still need to check where appended blocks are actually stored. Checking only the one data file would miss a rewritten descriptor or a stray new file. So I'll take a snapshot of every file in the folder, name mapped to contents, using `directory_iterator` over `dir.path()` and `dir.Read`, and compare the snapshot taken before the recording with the one taken after.

The test reads the 20 loaded blocks through `ReadCD` before recording. That forces the existing data to actually be pulled in, and it gives a reference to compare against later. It then records 12 stamped blocks with `RecordTrack`. It should pin several things. The recording succeeds. The start address is 20, which is the open track's next writable address, not a new track. The folder is byte-for-byte unchanged. The disc still has a single track. That track's `Length()` is 32. Blocks 0 onward read back as the loaded data, and blocks 20 onward read back as the new data.

If the test fails, the fix belongs in the recording or storage path, not in the test. That part needs a look. Any fix must keep `SavedRecordingLoadsAgainWithItsOpenSession` passing, because saving is the one point where writing to files is expected.